When an origin sends a chunked answer whose framing breaks partway through the body, for example with a garbage chunk-size line, the proxy cannot tell where the answer ends. The browser's next request on the same connection then waits on an origin that may never close. The proxy should forward what arrived, end both connections, and keep serving other clients.

In Session::FilterDownstream, each answer is followed until CompleteAnswering() reports it done, and then LetBrowserGo releases the browser's next request. If the chunked body parser has hit nonsense, such as a chunk line that makes no sense or a size that overflows, the answer never counts as complete. The session keeps waiting, and a pipelined second request sits behind it until the origin closes, which a hostile origin need not do. I plan to check exchange->answerBody.Broken() before CompleteAnswering. When it is set, I call outbound_.Disconnect() and break, so the bytes already filtered still reach the browser. I choose this over resyncing or guessing a boundary, because any guess would let the origin decide where the next answer begins. I still need to confirm that Disconnect actually leads to the browser side closing.

The test uses an origin that sends a valid 5-byte chunk, then a line of 40 'f' characters, then reads until the proxy closes it. The client pipelines two GETs to the same origin. The test should establish three things: the proxy closes the origin connection, the client receives output starting with the 200 status line and then EOF, and the proxy keeps serving afterward.